User text saved inside tagged records, such as layer names, is written as raw code-page bytes. When that text itself contains tag markers like "<##NAME##>" or "<#NEXT#>", it can end its own field early or split the record, so on reading the name is cut short or the fields around it are lost. Any text a user types should come back exactly as entered, without disturbing the fields around it. Records saved before this fix must still read as they always did.

Today TaggedWriter::add for a QString just encodes the text with toCp1252, and TaggedReader::text decodes with fromCp1252. The layer record writer builds its name field the same way by hand, and the reader takes the text between NameBegin and NameEnd. Since every tag begins with "<#", a name holding "<##LAYERNAME##>" or "<#OBJECTS:5#>" looks like markup to the reader. Escaping all of "<" or "&" would change how text with ordinary angle brackets is stored, and records written before the change would then read wrongly.

So I break only the one sequence that matters. On write, each "<" followed by zero or more 0x01 bytes and then "#" gets one more 0x01 after the "<". On read, one 0x01 is taken away from each such run, but a bare "<#" with no guards is left alone. That means older unguarded records decode exactly as before, and text without "<" followed by 0x01 bytes or directly by "#" is stored byte-for-byte unchanged. Text that already holds "<\x01#" still round-trips because the guard count is shifted and not just set. I put this in storedText and textFromStored, declared in the header, so the layer code can use them too. The layer code then no longer needs the cp1252 header.

Tests should pin down the stored bytes for plain text, nested "<<#", a text already holding guards, a non-ASCII character, and a field followed by another field that must still read as "z". A second test should cover an older record with a bare "<#" inside its value, and one with a duplicated end tag. For layers, names holding record tags should come back whole, and the layer under them should keep its opacity, visibility and draw mode.